Neither the publish tool nor its verify step notices when a file is listed where another listed file needs a folder on Windows, such as "Maps" beside "maps/a" or "X" beside "x/y". The updater then fails on every run, so both publishing and verifying should refuse such a list.

Today `windows_file_order` is private to the verify source, and it keys only on whole recorded names. So `check_name` catches two names that are the same file on Windows, but it cannot catch a file that collides with a folder. I want the ordering shared through this header, along with a map of folders. Each folder is keyed case-insensitively the way Windows compares names, and it keeps the first file found below it for the message. A helper fills that map with every prefix of a name that ends before a slash. Publish knows all its entries up front, so it can build the map once and then refuse any entry that matches a folder. Verify reads entries in list order, so it has to check both directions as it goes.

Which name gets blamed depends on order in verify. "maps/a" after "Maps" means its folder is a listed file. "X" after "x/y" means X is a listed folder. When a name's folders are already in the map, emplace keeps the first name, as the comments intend. Tests should pin down both messages, the problem count of 2, and the publish refusal of "X".